After a large job, such as reading a big file list or writing out the saved state, the launcher and the command-line tool keep much of that memory resident long after it is freed. Freed large buffers end up in the heap instead of going back to the system, and huge-page advice can cover parts of a block that are never used. Both programs should return memory they no longer need, and callers need a way to drop or de-huge page ranges, so the resident size goes back down between jobs.

Right now allocateLarge maps an aligned region, trims the head and tail, and calls madvise with MADV_HUGEPAGE over the whole `size`. That length is probably the request rounded up to the huge-page size. So the last, partly used huge page is also eligible for a huge page, and the kernel may back the unused rest of it. I want to advise only `bytes & ~(kHugePage - 1)`, the whole huge pages the caller really asked for, and leave the tail on small pages. preferHugePages already rounds inward the same way, so this matches it.

I also need two helpers that go the other way. releasePages gives pages back with MADV_DONTNEED. It must round inward to whole system pages, using the page size from sysconf rather than a constant, so it never throws away bytes that share a page with live data outside the range. preferSmallPages applies MADV_NOHUGEPAGE and rounds outward instead, because it is only advice and any page the range touches should stay small. Both do nothing when the rounded range is empty.

The heap side is separate. After a large block is freed, the C library raises its mmap threshold, and its trim threshold with it. Later buffers of the same size then come from the heap and stay resident. I could call malloc_trim after each big job, but setting M_MMAP_THRESHOLD once to a fixed 128 KiB turns off that raising and needs no further calls. It has to run at the very start of both entry points, the launcher's runLauncherProgram and the tool's main, before any large allocation. A test should check that releasePages on an unaligned range keeps the bytes in the edge pages while interior pages read back as zero, and that tiny or empty ranges are ignored. The mallopt setting is hard to check directly, so it probably only needs a smoke test.